The left sidebar's custom-symbols panel reads the custom symbol icons on its own. It opens the store file and queries the xicon table directly. That table belongs to the right bar, so its layout is now known in two places. If the right bar changes how icons are stored, the left panel breaks quietly. The panel should keep showing the same icons, grouped ten per row as now, but it should get them only through the right bar.

Today CMyBarLeft::FillCustomSymbols opens a Database on store::kStoreFileName. It counts rows with "select count(*) from xicon", clamped at zero. Then, for each aid, it runs "select ainfo from xicon where aid = N" through get_blob. It copies the data into a byte vector when the length is positive and calls release_result by hand. The left bar therefore knows the table name, its column names, and that aids run from zero. The icons themselves are written elsewhere; the writers in StoreMaintenance are going away, which suggests this storage is being moved to CMyBarRight.

I will call two static helpers on CMyBarRight instead: CountSymbolIcons and LoadSymbolIcon(aid), where LoadSymbolIcon returns the bytes. I keep std::max(0, ...) on the count, because the helper can probably still return a negative value on error. A missing or empty blob must come back as an empty vector, just as it does today. LoadImageFromMemory then gets a size of zero, the same as now, so the grouping and the button ids from kFirstCustomSymbol + aid do not change.

A test should put a few icons in xicon and check that the count and each aid's bytes come back unchanged. It should also check that a missing aid yields nothing.